When another client destroys the X window behind the view, things break. Presenting a frame raises an X error that should be reported, not fatal. The window should notice the destruction, cancel any held touch, report itself closed from processEvents, and stop drawing. Closing it afterwards must not touch the vanished window or cause errors on the connection.

Today processEvents goes false only when the user closes the window. If another client calls XDestroyWindow on our window, the next show still sends an X_PutImage. That draws a BadDrawable error, and Xlib's default handler would end the process. Nothing probably handles the destroy notification either, so a touch held across it is never cancelled. Teardown in the destructor probably also still tries to destroy or unmap the window, which errors again. I want X errors on our connection logged instead of fatal. The destroy event should cancel a held touch, mark the window closed, and skip all later drawing and teardown requests on it. The alternative is to swallow errors silently, but I'd rather log them so they stay visible.

The test presses the mouse, has the other connection destroy the window, then calls show before the event arrives. That must give exactly one logged line naming BadDrawable and X_PutImage. pumpUntil with a predicate that never succeeds must then return false. processEvents returns false. A second show and the reset send no requests, so no further log lines appear. The view sees only the press and a "cancelled" entry. The header comments on open and processEvents also need to match.